The fault-injection test file breaks its content into sections with decorative banner comments, for example "---- the INI file ----". These banners add visual noise and drift out of sync with the tests they sit above. The suites and test names already say what each group covers. The file should read as a plain sequence of suites with no banner dividers, and no test should change behaviour.

There are four groups in the file. LibraryFaults covers the panel library failing calls such as FT_GetQueueStatus, FT_Read and FT_Close. IniFaults covers the INI file. ResourceFaults covers the button resource file at start-up. The last group holds the Faults test for a second driver starting while the first shuts down. Above each group sits a dashed banner comment, and every banner only repeats what the nearby type names already say: LibraryFault, IniFault, DatFault, DatFaultName and the descriptive TEST_F name. I will delete the four banners, each with one of the blank lines beside it, and leave a single blank line so the groups stay visually apart.

I could rewrite the banners as ordinary sentence comments, but the names already carry that meaning, so plain deletion is simpler. The LibraryFault table, the INSTANTIATE_TEST_SUITE_P name generators and the test bodies all stay as they are. Generated test names such as "GetQueueStatus_3" and the DatFault names therefore do not change, and any filters keyed on them keep working. I may still check other test files for the same banner style to keep them consistent, but that is optional. No new test is needed, because this is a comment-only edit. The file just has to compile and run the same set of parameterised cases.